When BRIMVALE_REGISTRY points at a store in a folder that does not exist, a write quietly creates that folder. A mistyped path then produces a new, empty registry in an unexpected place instead of an error. The store should instead fail with "path not found" and leave the filesystem alone. The default store under the user's config folder should still have its folder made. Separately, the wait on a locked store is fixed today. Users need to be able to tune it through BRIMVALE_REGISTRY_WAIT_MS, for example to fail fast in tests or to wait longer on slow shared setups.

Today open_for_writing always calls create_directories on the file's parent. That is right for the default path under user_config_folder(), because that folder may not exist yet. It is wrong when the path comes from BRIMVALE_REGISTRY: the user named a place, and a missing folder there is almost certainly a mistake. All three connection_lease_t::acquire calls also pass a file-local busy_timeout_ms constant of 30000, so the wait cannot be changed.

My plan is to move the wait into the store-location code as registry_store_wait_ms(), next to registry_store_named_by_environment(). Both read the environment there, beside registry_store_file(). The wait keeps the 30000 default and the comment explaining it. A value is accepted only if it parses fully as decimal and lies between 0 and 600000; anything else falls back to the default rather than failing. In open_for_writing I create the folder only when the store is not named by the environment. Otherwise I check is_directory. If it is false and there is no error of its own, I set no_such_file_or_directory, which goes through the existing registry_error_from_system path. That should probably come out as ERROR_PATH_NOT_FOUND, but the mapping needs a check. Reading is unaffected: a missing store is already read as empty through identify_store_file.

Tests should cover four things. First, with BRIMVALE_REGISTRY set under a missing folder, RegCreateKeyExA and a value set return ERROR_PATH_NOT_FOUND. Second, the folder is still absent afterwards, and registry_store_failure names both the folder and the store. Third, a query sees ERROR_FILE_NOT_FOUND. Fourth, with the variable unset and XDG_CONFIG_HOME pointed at scratch, the default folder and registry.db do get created. A forked process holding an fcntl write lock should also show that calls fail as busy once the shortened wait runs out.